Two command implementations each carry their own private copy of the same digit-only number-range parser and the same error-panel reader. The copies can drift apart, and their comments already differ. I want one shared definition that both commands, and later ones, use.

Today two command source files each define wholeNumber, which accepts 1 to 6 ASCII digits, converts them with atoi and checks the result against lo..hi inclusive. Each also defines errorShown, which, when "frameError" is visible, reads "lblErrTxt", turns CR and LF into spaces and appends the panel's own text in parentheses. The bodies match, and only the comments differ. The better fix is one copy, not a second file-local copy or a per-command variant. I'll move both into the osd::ctl namespace in the Host implementation file, beside drain. I'll declare them in the shared header next to dataFolder, and give them the clearer comments there. The header has to see the App declaration, which probably needs a check.

The definitions now have external linkage, so I need to check that no other translation unit defines a function with the same signature, or it won't link. I'll also check that every file that uses them includes the shared header. Behaviour must stay the same. A test should pin down that the empty string, a 7-digit string and signs are rejected, that both bounds are inclusive, and that out is left unchanged on failure. For errorShown it should check that newlines are flattened and the "(title)" suffix is added.